Loading a skin has no upper bound on how much it can make the loader do. A skin file can declare any number of image rows, and can point at images whose total decoded size is huge, whether the master image, referenced images or the common-section bitmaps. A crafted or broken skin can then drive memory use up until the application struggles or dies. Loading should instead refuse such a skin with the usual clear skin error that says where the problem is. Reasonable skins should load exactly as before, with the same results.

Today `TSkinLoader::Load` goes straight into `LoadAllMasks` and `LoadAllGeneralData`. `AddImageRow` appends every recognised notation to `skin_.ma` with no count check. Images are decoded in three places: `FindImage`, `LoadMasterBitmap` and `AddCommonSectionBitmaps`. Each decoded bitmap is kept, and nothing tracks how much pixel data has piled up. The only failures are "cannot be decoded" errors. The common-section path silently skips files it cannot open or decode.

I want one shared set of limits that every place agrees on. The first is a structural check on `options_` at the start of `Load`, before any work is done. The options reader's parent-chain walk now stops at the smaller of the section count and `MaxParentChainDepth`, and its comment relies on longer chains being refused at load. So this up-front check probably has to reject over-deep parent chains, among whatever else it covers. The second is a cap on image rows, checked in `AddImageRow` just before the push. It comes after the early return for `TNotationKind::None`, so keys that are not notations never count. The error reuses the `where` text and states the row number and the maximum. The third is a running total of decoded pixels in a new `decodedPixels_` member. Every successful decode adds width times height to it. I do the multiplication in `std::int64_t`, because an `int` product of two large dimensions could overflow.

I count after decoding rather than trying to predict sizes from headers. That way the three decode sites stay simple and share one helper, and the total is exact. The limit is cumulative, so many medium images trip it just as one huge image would. In the common-section path the count sits after the existing checks that skip an empty or undecodable bitmap. Skipped files therefore still cost nothing, and the skip behaviour stays the same. All failures throw `ESkinError`, and the loader already promises to hand out a result only on success, so a refused skin leaves nothing behind.

Alongside this, `TSkinOptions::Section` drops the `Values` hash for parallel `Keys`/`Texts` vectors with a sorted lookup index. The loader's two reads become `s.Value(key)` and `s.Value(key, "-")`. They must behave as before: the first occurrence of a key wins, and a missing key yields the default. The other callers of `Values` need the same switch.

Tests should cover several cases. A skin with exactly the maximum number of rows loads, and one more row fails with the message that names the offending entry. Decoded pixels summed across master, referenced and common bitmaps just over the cap are refused, while a total at the cap loads. Section lookups still return first-occurrence values and defaults.